The batch command works on one thread during its second pass. For every row it reads a CSV record, checks it, and then writes it out, and the next row is not read until that is done. On large inputs, reading and checking take turns instead of overlapping, so the second pass is slower than it has to be. I want reading to overlap with checking and writing. The output must stay byte-for-byte the same and in input order. A read failure or a write failure must still stop the run and report the same message it reports today.

Right now runBatch makes a first pass to validate, calls input.rewind(), and then runs a single loop. That loop calls CsvReader::next, builds the header line from the first record with the five added columns, and passes every later record through appendCheckedRow. After each record it writes that row's piece. Reading therefore blocks checking and checking blocks reading. On top of that there is one output.write call per row, which costs something in its own right.

My plan is to split the work across two threads with a fixed pair of row blocks. Each block holds up to 1024 preallocated CsvRecords. It also carries a count, a last flag and a failure string. A reader jthread takes empty blocks from one queue and fills them with CsvReader. When it sees End or Failed, it marks the block as last, and on Failed it first copies the reader's failure into the block. It then hands the block over on a second queue. The main thread does the checking and writing. For each block it builds a single piece, writes it once, and returns the block to the reader. I chose two fixed blocks over per-row handoff or an unbounded queue. Per-row synchronisation would cost more than the overlap saves. Two blocks keep memory bounded and let the record vectors be reused, so the field strings keep their capacity. The queue type lives in a new row_blocks header, and its pop has to return an empty optional once the queue is closed.

Several edge cases matter here. If the write fails, the reader may be blocked on a pop. For that reason both queues are closed before the function returns, and the jthread is joined when it is destroyed. On a block marked last, I close the queues too, so the reader has nothing left to wait on. It returns right after handing that block over anyway. A read failure partway through still writes the rows read before it and then returns block.failure. That matches the old behaviour, because each earlier row was written before the failing next() call. One difference is that a block can be empty and marked last when the input ends exactly on a block boundary. The loop then writes an empty piece. I have to make sure output.write of an empty string is harmless. The header still comes from the first record of the first block. The flush at the end is unchanged.

Tests should pin down two things. First, order is kept across many blocks: I will use a few thousand mixed rows, well past 1024, and compare the exact output including CRLF. Second, a sink that starts failing after some bytes makes runBatch return that sink's message without hanging. That proves the reader thread is released.